Three places in the code each carry their own copy of the same printf helpers. The outline-assembly code and the parcel listing each define a private as_int that reinterprets an identifier number's bit pattern as int for "%d". The parcel listing also has its own append-to-string formatter, and the driver has its own format-to-string function. They already differ in small ways, such as how they grow past a fixed buffer. One shared, tested helper should be used everywhere. Messages and listing lines must stay exactly as they are today and must never be cut.

Right now the outline assembly prints its diagnostics with fprintf. These are "** Error n_curv i=%d", "Illegal polygon %d %d %d %d" and "** Error idref=F%d not found in H%d". Each uint32 identifier goes through a file-local as_int, which casts through int32_t to int. The parcel listing defines the same as_int again, plus an append_format that tries a 512-byte stack buffer and falls back to a heap string. The driver has a format() that measures the text first with vsnprintf(nullptr, 0). The printf-attribute macro only lives in the driver, so the listing's varargs formatter gets no format checking.

I'll add one shared header with append_format, a format_text that returns the string, and as_printf_int, which does the same conversion as the old as_int. The GCC printf attribute becomes a macro that takes the argument positions, so both formatters get checked. I keep the int32 reinterpretation and do not switch the formats to %u. Changing the format would change what users see whenever an identifier sits above INT32_MAX, and this work is meant to be behaviour-neutral. In this file only the helper name changes. The fprintf calls to messages stay as they are, since they write straight to a stream.

The other callers need updating too. The driver's format() calls become format_text, and the listing calls the shared append_format. The implementation file for the new header still needs writing, with attention to va_copy and the zero-length or negative return from vsnprintf. Tests should check three things. as_printf_int must map 0x80000000 and 0xFFFFFFFF to the same negative ints as before. append_format must append rather than overwrite, and must output lines longer than 512 bytes in full. format_text must return an empty string for an empty format.